Chart tests can only check text through the recording's flat call strings, such as "text I0 94.7 104.13 45". That makes it awkward to check where a label sits, its angle, its font size, or the area it covers. Examples are turned category labels, labels thinned by Auto spacing, and upright spoke labels on pie charts. Tests need structured access to every shown text, and a way to know the page box each text occupies.

Right now the recording surface's ShowText pushes one formatted string into calls_. SetFont records the font name and size as another string and then forgets them. A test that wants a label's x, its angle, or the size it was drawn at has to parse strings back into numbers. To get the label's extent it has to redo the fake metrics by hand.

I'll keep the call strings unchanged so existing expectations still hold. Alongside them I'll keep a parallel list of ShownText records holding the text, x, y, angle and the current size. To know the size, SetFont has to remember it in a member, which starts at 0.

BoxOf then turns the fake metrics into a page box. The width is 0.5·size per character, the ascent is 0.75·size and the descent is 0.25·size. It rotates the four corners by the angle in degrees and takes their min and max, which needs <algorithm>.

Tests should pin down the thinned x positions and the upright left-half labels' angle and offset. The slice labels and legend should show their shares.